When a generation run finds errors, the error grid cuts off long text. The key, the error description and especially the full suggested solution can only be read by hovering over a cell to get its tooltip. Users need to read the whole text of the selected error easily, without hovering cell by cell. They want a panel beneath the grid that shows the current row in full: the key, the error and the complete solution.

At the moment the window has a plain `m_grdErros` table on the errors tab. Its columns are truncated, and the full solution text for a row only sits in the tooltip of column 5. I'll put a read-only rich text view (`QTextBrowser`, `m_detalheErro`) under the grid and place both in a vertical `QSplitter` (`m_divisor`), so the user can resize the two areas. A dialog or a wider column would be worse: the dialog needs an extra click, and a wider column still clips multi-line solutions. A private `mostraDetalheErro(int linha)` fills the panel from the grid row when the current row changes. It writes "CHAVE: " plus the key, the error text from column 4, and the solution from the column 5 tooltip. The tooltip probably carries `\r` line breaks, so I turn those into newlines.

For edge cases, an invalid row (-1) or an empty grid should clear the panel. After `preencheLog` fills the grid, the first row should probably be selected so the panel is never blank. I'll add the accessors `detalheErro()` and `divisor()` for tests. The existing error test should check that the panel's plain text contains "CHAVE: 0002", the column-4 text, and the normalized column-5 tooltip.